writefat_reclaim always walks the directory tree once for every 32,768 clusters, because its cluster bitmap is fixed at 4 KiB. On a large volume with plenty of memory, this means many full tree walks where one would do. Callers should be able to choose the bitmap size in the write config. The FAST preset should cover the whole volume in a single walk, and the small default should stay available for microcontrollers.

The reclaimer has a fixed kWindow of 32768 clusters. It allocates kWindow/8 bytes of bits and derives the number of windows, and therefore tree walks, from that constant. I'll take the size from the config instead: a new field carved out of reserved, so reserved shrinks from 7 words to 6. A value of 0 means 4 KiB, and the FAST preset sets 8 MiB. Init rounds the byte count down to whole 32-bit words, requires at least one word, and caps it at what max_cluster actually needs, so a large setting on a small volume costs nothing extra. window_ then replaces kWindow in walk, reached, reach, free_window and the window count. The header text for both presets has to describe the bitmap, and since it is taken only while reclaim runs, the stated state sizes probably hold, though writefat_config_bytes still needs a look.

In the tests, the bad-config case that sets reserved[6] now points past the shortened array, so it should set reserved[5] instead. The reclaim test computes how many windows to expect. It should derive that from the image's config: 8 MiB when there is no config, otherwise reclaim_bytes, or 4096 when that is 0. The count is (cluster_count − 1) / (bitmap × 8) + 1. That pins down both the single-walk FAST behaviour and the small-preset walk count.